The connection dialog's layout is sloppy. The browse button for the database file is wider than it needs to be, and the dialog keeps its old size when the provider changes, so hidden rows leave empty space behind. The dialog should fit its visible fields after each provider switch.

Right now ConnectionDialog gives the browse button an object name and a tooltip, but its width is left to the style. The button is only a small picker next to the file path, so a plain button ends up wider than that role calls for. providerChanged() toggles rows with setRowVisible: catalog shows only for PostgreSQL, and user and password hide for SQLite. Nothing then recomputes the dialog's size. Going from PostgreSQL to SQLite hides rows and leaves blank space, and the window never shrinks to its new content.

I'll give the browse button a fixed width of 32 pixels and call adjustSize() at the end of providerChanged(). Calling it there means every visibility change resizes the dialog, including the first call if the constructor runs it, which I still need to check. A test should switch between SQLite and PostgreSQL and confirm the dialog's height follows the visible rows in both directions. It should also check that the browse button stays 32 pixels wide.